After a communication error during Serial Setpoint, the dialog switches to OFF and closes freely. The error box itself says the valve may still follow the serial setpoint. The display contradicts the box. Closing or reopening the dialog also hides that the valve could still be under PC control.

The dialog should keep showing ON with Off usable until the valve has actually acknowledged switching back. This should also hold when the dialog is opened again. Closing in that state should still be possible, because the line may be dead, but only after the user confirms it.

Today the dialog's notion of "active" is a single flag: the user's Transmit, not yet switched off. `SerialSetpointEnable(threadCmd, active)` derives Off and Close from it. `OnNotification` clears it on a communication error, so after NOTIFY_REPLY_TIMEOUT the OFF radio is checked, Close is enabled and `reject()` lets the dialog go. The existing test pins exactly this: the error ends the active state, Close works, and `SerialSetpointActive` ends at 0. Yet the same test also checks that the error box says the valve "may still follow the serial setpoint". So the code knows the true state is uncertain and displays certainty anyway.

The cause is that one flag carries two meanings: what the user asked for, and what the valve may be doing. I want to split them. `Asked()` stays the user's Transmit flag. `MayFollow()` means an STS or RTS has been taken up by the engine and no RTS has been acknowledged since. It lives in the shared state as `SerialSetpointMayRun`, so a freshly constructed control, and therefore a reopened dialog, sees it. `Active()` becomes Asked or MayFollow, and that is what the radios show.

Enabling then takes both inputs. Off is usable while asked or while the valve may follow. Close stays forbidden while the user has asked for following, as before. After a failure it is allowed, because Off may be impossible on a dead line, and keeping the dialog unclosable would trap the user. I considered simply leaving the active flag set after an error, but that blocks Close for good on a broken connection. I also considered still letting it close silently, but that is today's behaviour and loses the warning. So `reject()`, which Close, Escape and the close box all reach, asks a Yes/No question with No as default when `MayFollow()` holds, and closes only on Yes. For that the dialog needs an `IMessageBox` and keeps the `TextSource`. That means a new constructor parameter, a new text `IDS_SERIAL_SETPOINT_CLOSE_ANYWAY`, and the place in the frame that builds the dialog still needs a look so it passes the message boxes.

One visible consequence: pressing Off no longer flips the radio to OFF at once. MayFollow persists until the RTS is acknowledged, so OFF appears only then. The existing first test checks OFF immediately after the click. I'll move that check inside the wait, combined with idle and Close enabled. While the engine is busy, nothing can be sent and Close still depends only on the asked flag.

In this test file, `AnsweringBoxes` only answers OK/Cancel boxes specially. It needs a `yes` answer for Yes/No boxes, defaulting to No, so the question is declined unless a test opts in. I'll rename the error test to say what it now proves.

After the timeout it should check that Close becomes enabled while ON stays checked and Off is usable, and that the single error box still carries its wording. The first Close must ask "Close the dialog all the same?" and keep the dialog. Then, with `yes` set to Yes, Escape closes it. Reopening must show ON with Off usable. Pressing Off must reach OFF once idle, and the following Close must go through without another question. Overall exactly three boxes should have appeared: the error and one question per try to close. `SerialSetpointMayRun` should end at 0 instead of checking `SerialSetpointActive`.